The offline sound device mixes every buffer at full strength and ignores the player's sound settings. The master, music and effects levels and the mute flag have no effect, and there is no way to change the volume while playing. The player's levels should shape what the device mixes: music and effects each scaled by master times their own level, and silence when muted. F9, F10 and F12, which the game itself never reads, should turn the sound down, turn it up and mute it, and the change should be heard almost at once.

Today the mixer core hands the active voices straight to `mix` with only the device format, so each voice's samples are summed unscaled. The player's levels exist in settings, but nothing on the mixing path reads them. I want the core to read the live levels when it renders each block, turn them into a music gain and an effects gain with `find_voice_gain`, and pass both to `mix`. Reading per block means a key press is heard from the next block on. It also leaves the game's own buffers and calls alone, which is better than rewriting per-buffer volumes the exe already manages. I read the levels before taking the voice mutex, so that lock is not held any longer.

The keys come through the same keyboard path as Alt+Enter and F11. A press on F9, F10 or F12 steps the live levels with `apply_volume_key` and then applies them. Only key-down counts, so a release does nothing. A mute press followed by up or down unmutes and steps from the stored master, and the master stays within 0 to 100.

This file's test should pin the whole chain at the device. I loop a two-sample music buffer under a one-shot effect and set levels {50, 40, 10}, which gives music 0.2 and effects 0.05, so the output is 205 and 405. After F9 it should be 164 and 324. F12 should give silence. F10 should read back as {50, 40, 10, unmuted} and give 205 and 405 again. The test then resets the levels to their defaults so they do not leak into other tests, and checks the plain music once the shot has ended. I still need to confirm that `feed_key` reaches the volume-key handling, as this test assumes.